An alarm today is only written to the alarm file and shown in the window, so nobody is told when they are away from the screen. Users want the alarms section to name a program, with its arguments, that is run whenever an alarm happens, for example to send a mail.

The settings table in the alarms section has two rows: board_silent_after and file. Neither says what to run when an alarm starts or ends. I am adding a command row of a new list kind. Its values are kept as written and joined by listSeparator in Settings::alarmCommand, and empty means no command. I use a list and not one text that gets split on spaces, so the program and its arguments stay separate words and nothing has to be parsed or quoted like a shell would. The row's error words say control characters are not allowed, which is what lets the separator stay unambiguous. The example value joins /usr/local/bin/alarm-mail and Gefriertruhe.

Because a new key goes into the alarms section, the example settings file needs it too, and the key count in that test goes from 2 to 3 for that section. The reader has to handle the list kind. The logger has to start the command with the alarm's details passed as environment variables, and it reports a failed start, a failed or killed program, or a command that is still busy, once per run. A driver test should check that the start trace, with AVRNETIO_ALARM_INPUT, AVRNETIO_ALARM_EVENT, AVRNETIO_ALARM_VALUE and AVRNETIO_ALARM_TIME, comes after the alarm is already written to disk.